Several CLI test files each carry their own private copy of the same helpers for locating test data files and reading them as raw bytes. The copies risk drifting apart, and every new test file has to paste them again. The tests should share one common way to find and read fixture files, with the test behaviour unchanged.

Right now this test file defines DataPath, which joins KELO_TEST_DATA_DIR and a file name, and ReadFile, which opens that path in binary mode and pulls the whole stream into a string through an ostringstream. The same pair appears in the scale and edit CLI tests, once on a single line and once spread out, but with the same bodies. I'll move them into a shared support header alongside run_process.h and include it from each test file. DataPath keeps its name because it is called in many places. I'll rename ReadFile to ReadDataFile so its name says it reads from the data directory. The binary read matters: listing_expected.txt and other fixtures have to match the CLI output byte for byte, and the join tests care about carriage returns.

Once the helpers are gone, the <fstream> and <sstream> includes are no longer used here and can go. CountLines stays because it is local to this file. There is no behaviour to test. The existing assertions, such as the list output compared against listing_expected.txt, should still pass unchanged, which shows the shared helper reads the files exactly as before. I still need to check that the test build target defines KELO_TEST_DATA_DIR for the new support header too.